The plugin editor currently shows only the two oscilloscope views and the keyboard. None of the control panels appear: the four oscillators, drive, filter, output, the two envelopes, the two LFOs, glide, voicing, unison, pitchwheel, and the information panel. Users cannot see or edit the synth's parameters. All of these panels should appear in their layout slots.

The editor header already describes the panel members. There is one per layout slot, oscillator 1 first and information last, each built with the processor and its parameter group. In practice, though, only scopeViewL, scopeViewR and the keyboard exist. getLayoutChildren() fills just those slots and skips the empty ones. I'll include the panel headers and declare the sixteen panels in slot order, ahead of the scopes. Members are constructed in declaration order, whatever order the initializer list in the source file gives them.

Some other things have to change with this. Output and glide take only their parameter group. Information takes almost every group. Each panel has to be entered in getLayoutChildren(). The constructor also has to set the default sans-serif typeface before any panel creates a label, because fonts keep whichever typeface they resolve first. That is probably why the typeface is applied inside the initializer for audioProcessor. Every panel should show up in its slot. The screenshot tool should render a non-default patch and check the result.